When the machine sleeps and wakes, the client does not notice. The connection may have died while it was suspended, and nothing prompts the client to check or come back right away. Other recovery only happens when something else goes wrong first.

The client should learn that the system has just resumed from suspend, as logind reports it, so it can react immediately. It should react once per wake and not when the system is going to sleep. When there is no bus to listen on, it should say so and not fail.

This must be testable without a real system bus or a real suspend.

The test file already has one watcher test that runs against a private bus. The ScreenSaverWatcher test starts `/usr/bin/dbus-daemon --session --nofork --print-address` in a scratch directory. It waits until the daemon prints a line, trims that line into an address, and connects two named connections to it. All of this is inline and guarded by ASSERT_TRUE. The new wake watcher needs the same kind of private bus, this time standing in for the system bus where logind lives. Copying those lines would be the lazy option. I would rather pull them into a small free function that both tests call.

That helper cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void, and the helper has to hand back the address. So StartPrivateBus returns an empty QString when the daemon fails to start or never prints its address. Each caller then does ASSERT_FALSE(address.isEmpty()). The check stays in the test body where a fatal failure can abort the test. The screensaver test keeps its behaviour and just gets shorter.

For the wake test I take the watcher's bus connection as a constructor argument, the same way ScreenSaverWatcher does, rather than letting it reach for the system bus itself. The test connects two named connections: "watched" for the watcher and "logind" to play the login manager. The logind connection registers org.freedesktop.login1. The watcher probably filters on that sender name, so a signal from an anonymous connection would not reach it and the test would prove nothing. From the "logind" side I emit PrepareForSleep on /org/freedesktop/login1, interface org.freedesktop.login1.Manager, once with true and once with false.

Ordering is the main edge case. The watcher installs its match rule asynchronously, so a signal sent right after construction could reach the daemon before the rule does. A blocking Ping to org.freedesktop.DBus through the watched connection makes one round trip to the daemon first. That round trip should flush the pending AddMatch. The other edge case is direction. PrepareForSleep(true) means the system is about to sleep and must not count as a wake. Only false should emit Woken. The test therefore waits for woken to reach 1, settles for 100 ms, and checks it is still exactly 1. That pins down both that true is ignored and that false fires once, not twice.

Lifetime needs some care too. The watcher lives in an inner scope so it is destroyed before the named connections are torn down with disconnectFromBus. After that, a watcher built on a connection named "no such bus" must report IsWatchingSleep() as false. That covers a desktop without logind or without a system bus, which should degrade quietly. I also check IsWatchingSleep() is true on the real private bus, so the flag means something.

Outside this file, the watcher class itself has to exist with a Woken signal and IsWatchingSleep(). Something in the client probably connects Woken to the reconnection path that the end-to-end tests now exercise after the server is killed. That wiring still needs a look. The test here pins down only the watcher's contract: one Woken per PrepareForSleep(false) from the login1 name, none for true, and an honest "not watching" without a bus. Like the screensaver test, it skips when dbus-daemon is not installed.